The enumerators across the codebase do not follow our naming convention. Constants such as kMaxAuthorizeValueBytes and kAuthorizePath carry the k prefix, but enum values like AuthorizeRefusal::Kind::NotAuthorize, CurrentAccount::Kind::SignedOut and the local Kind enums in the file tests are written bare. Please rename every enumerator to the k-prefixed form so enum values read like the other constants. Readers and linters should see one style, and this must not change behaviour. The debug text that refusals print, such as "Missing(\"scope\")", must stay exactly as it is, because tests and logs match it.

In this file, AuthorizeRefusal::Kind values are used in three places. debug_form switches over refusal.kind and returns a name for each variant. check_authorize_request returns refusals for a URL that is not the authorize endpoint, a repeated parameter, an oversized value, a missing required parameter, a wrong response_type or code_challenge_method, a client_id that differs from the slug, and a redirect_uri that differs from the expected callback. sign_in_result_address returns refusals for a wrong client, a bad code and an unusable callback. All of these name the enumerators bare (Kind::Missing and so on), and the header declaring the enum is being renamed to kNotAuthorize, kMissing, kRepeated, kBadValue, kWrongClient and kWrongRedirect. So every reference here has to follow, or the file stops compiling.

The rename is purely mechanical. The part that needs care is debug_form. It returns the variant name as a string, and it would be easy to let those strings pick up the prefix as well. I keep the returned text unprefixed: "NotAuthorize", "WrongClient", "WrongRedirect", and the named form "Missing(\"param\")" built by the lambda. Only the case labels change. That text is observable output, and the task says it must not move. The fallback return of "NotAuthorize" after the switch also stays as it is.

I considered adding an alias or keeping the old names alongside the new ones during a transition. With an enum class, that would mean duplicate enumerators with the same values, and the switch in debug_form could not list both spellings as separate cases. The compiler would also reject duplicate case values. A clean rename in one go is simpler because every use is inside the project.

Other files need the same treatment. The header holding the enum changes. The comment on its parameter field still says "Missing, Repeated and BadValue" in prose, which reads fine and can stay. The authorize tests construct AuthorizeRefusal{Kind::kNotAuthorize, ""} and similar values. CurrentAccount gets kNotTold, kSignedOut and kAccount, along with its factories, its known() check and the comment on id. The file tests have local Kind enums with kRegular, kDirectory, kFifo, kSymlink, kMissing and kDanglingSymlink. Those are function-local enums, and renaming them is only for consistency. Anything else that names CurrentAccount::Kind or AuthorizeRefusal::Kind, such as launcher code or serialisers, still needs a search. I should also check whether anything maps enumerator names to strings outside debug_form. Probably nothing does, but it is worth confirming.

There is one edge case to keep. Kind order and underlying values are unchanged, so static_cast<int>(kind) in SCOPED_TRACE prints the same numbers as before. The order in the declaration is preserved, so this holds. The defaulted operator== on AuthorizeRefusal compares kind and parameter exactly as before.

On tests, the existing table in AuthorizeRequestCheck, RefusalsNameTheirParameter, already exercises most refusal paths once its spellings are updated. It includes the wrong scheme, host, port and path, a repeated client_id, the bound at 2048 versus 2049 decoded bytes, and missing parameters. What a test should pin down specifically is that debug_form still yields the unprefixed names, for example "Repeated(\"scope\")" and "WrongRedirect". If no test asserts that text today, I would add one so that a later rename cannot leak into the output unnoticed.